When a delta is applied in memory, the whole client file is first read into the original stream's block and copied there before decoding starts. For large files this costs a full read and copy, plus memory to match, and all of it happens before a single byte of output is written. The decoder only needs to read the original. The goal is for the in-memory path to use the client file without that up-front load. It must still replace the client file safely, and it must still fall back cleanly when the faster route is not possible.

Right now, when the delta is not patched in place, ApplyDelta calls m_OrgStream.LoadFromFile(file.clientPath) inside a try block. That read puts the whole original into the stream's block. A file-not-found error or any other non-memory error returns 11. A memory error is logged and execution carries on. The in-memory branch is then taken only if the delta is loaded, the original is loaded, and all three streams (patch, original, output) have memory. In that branch DecodeMemory reads from m_OrgStream, writes to a temp path, and MoveOutputIntoPlace moves the temp file over the client file. The original is only ever read, so the load and copy are pure overhead.

TFileMapStream can now be opened with plat::MapAccess::kRead. That mode shares the file with other readers and allows a read-only file. It maps with PAGE_READONLY/FILE_MAP_READ on Windows and PROT_READ under a shared flock on POSIX, so I can map the client file and hand the decoder a pointer and a size. DecodeMemory already has an overload that takes raw original and patch buffers plus the output stream, which is what the standalone tool will use too. I will hold the mapping in a std::optional so it lives only as long as the decode needs it. I will try to map only when the delta is loaded and the streams have memory, since the mapping is only useful on the in-memory path. If the mapping does not open, I reset it and fall through to the old LoadFromFile code with its error handling unchanged. An empty file cannot be mapped and is a legal original, so this fallback is required, not optional.

Lifetime is the subtle part. The mapping has to be released after DecodeMemory returns and before MoveOutputIntoPlace runs, because Windows refuses to replace a file that is still mapped. So I call mapped.reset() right after the decode, before the move. Writing the output to tempPath still guards against a half-written file, and it is also why decoding from a mapping of the client file is sound: the client file is never written while it is mapped.

The inMemory condition used to test m_OrgStream.GetMemory() along with the other two. I will move that three-stream test into a helper, StreamsHaveMemory(), because the same test now also decides whether to try mapping. The mapped path does not read m_OrgStream's data, but I keep the helper the same in both places so behaviour stays close to before. originalLoaded becomes true when the mapping succeeds.

The final log line reported m_OrgStream.GetDataSize(). On the mapped path the stream holds nothing, so that value would be wrong. I will capture originalSize from either the mapping's GetSize() or the stream's data size, and log that value instead. The declaration has to sit outside the if block so the log statement can see it.

Elsewhere, the platform map functions and the TFileMapStream constructor need the access parameter, and the standalone decode tool can use the same route. There, OUT may name the original, so it must skip mapping in that case. For tests, I want to pin down that two read mappings of a read-only file can coexist and show its contents, and that a read-write opener is refused while they are held but succeeds once they are gone. On the patch side, a test should confirm that an empty original still decodes through the load path and that the client file is replaced correctly after a mapped decode.